Bitmaps in the EMF files we record are stored raw: 32 bits per pixel, bottom-up, uncompressed. A page carrying a photo, or a fill that Qt renders to a bitmap, bloats the metafile by megabytes and slows recording. Writing the bitmap also costs a full conversion copy, and text layout measures each character again, line after line and page after page. Large bitmaps should take far fewer bytes and come back as exactly the same pixels, including alpha. A bitmap that was read from a PNG inside a metafile should keep those bits. Recording should do less repeated work.

Today emitImage converts every image to ARGB32 or RGB32. It then walks each pixel into a QByteArray, bottom-up and little-endian, with the fourth byte masked to zero for images without alpha. While it walks, it ORs the pixels together so that it can skip images that are wholly transparent. That makes two page-sized buffers per image: the converted copy and the byte array. record.bytes then copies the bytes once more into the record. The output is always BI_RGB at 32 bits per pixel. A 300 by 240 image costs 288,000 bytes however flat it is.

The wanted outcome is to switch by size. At or above a threshold, kPngFromBytes at 64 KiB of raw pixels, I write BI_PNG with a bit count of 0, since the header's bits-per-pixel field means nothing for PNG. Below the threshold I keep the raw DIB, because PNG headers and deflate setup would not pay off for small icons. The encoder, EncodeDibPng, lives beside the DIB decoder, and so does DecodedPng. DecodedPng returns the original PNG bytes when the image is still the one just decoded from a metafile. That lets replaying and re-recording keep the source bits instead of encoding them again. If it returns empty, I encode.

The transparency check can no longer ride along with the copy loop, so anyAlpha becomes a small function of its own. It scans ARGB32 or premultiplied rows directly and converts other formats first. It returns as soon as it finds a non-zero alpha, so the common opaque-ish case exits early. For the raw path I want to write straight into the record's storage. I plan recorder_->add(record.finish(bitsSize), bitsSize) to reserve the tail and hand back a pointer; that interface still needs a look to confirm it is what I add to the recorder. writePixels fills that tail. On a little-endian machine, with an ARGB32 source, each row is a straight memcpy. Otherwise it masks and stores each pixel. Premultiplied images, which Qt hands over for rendered fills, get unpremultiplied through convertToFormat in bands of 16 rows, so no page-sized temporary appears. Other formats still get one whole conversion when they are not already the target format.

The edge cases are these. RGB32 sources must still get a zero fourth byte, so the memcpy shortcut applies only when the source has alpha. Premultiplied input has to come out as straight alpha in both paths. Wholly transparent images must still produce no record. The size fields at offsets 60 and in the bitmap info header must carry the encoded length for PNG.

Separately, drawTextItem calls horizontalAdvance on a one-character QString for every character. I add a thread-local cache of per-character advances for the last eight fonts, most recent first. Fonts are compared with QFont equality. Surrogate pairs still go through horizontalAdvance uncached, because the cache is keyed on a single char16_t.

The tests should pin down three things. A 300 by 240 image, whether plain, premultiplied or RGB32, should become one STRETCHDIBITS record with BI_PNG, and its bits size should be below width times height times 4. Decoding it should give back exactly the ARGB32 pixels of the source. The existing small-image and fully-transparent tests should keep passing unchanged.